The main window has no menu bar, and its commands exist only as tool bar buttons. These have no keyboard shortcuts apart from Esc for Stop. The window title is also fixed and never shows which data set is open. We want a menu bar that holds the same commands as the tool bar, with standard keys for the file commands. We want a title that tracks the open data set. That includes opening a read from the archive, which has no data file behind it.

Today BuildArchiveCommands looks up "ToolBar1" with findChild, creates the tbArchive and tbHistory actions itself, and inserts them before tbSettings with a separator. The rest of the tool bar is built in BuildToolBar by a local lambda. The archive file builds its own copy of that same pattern. Once tool bar and menu bar are both built from a single command table, these two actions come out of that table like every other. That gives them icons, hints, menu entries and ordering. BuildArchiveCommands should then only connect the triggered signals. If I kept creating them here, they would be built twice and the table would not be the single source.

The title now reflects the current file, so ShowArchivedRead has a gap. It replaces the data set and sets UnsavedChanges, but files_ probably still remembers whatever file was open before. The title would then name a file that does not hold this data. A later save could also silently overwrite it. So I call files_.ForgetFile() and then ShowTitle(). The QToolBar include is no longer needed here. A test should open an archived read while a file is loaded and check that the title no longer names that file. It should also check that the archive and history actions appear in both the tool bar and the archive menu.